Converting long UTF-8 text byte by byte is slow when most of it is plain ASCII. FromUTF8 should move faster through long plain runs while giving exactly the same output, including for characters that fall right after or inside the last word-sized chunk of such a run.

FromUTF8 turns UTF-8 into single bytes. A valid two-byte form like C3 A9 becomes E9. Over-long forms collapse to their value. Code points above 255 become 3F. Stray continuation bytes pass through unchanged. Most input is probably plain ASCII, so I want FromUTF8 to skip bytes below 0x80 several at a time, a machine word at a time. That is the same spirit as the tag search, which drops its lower-cased copy and scans only for "<". The risk is at the seams, where a word holds both plain bytes and the start of a sequence, or where the tail is shorter than a word.

The existing cases are all shorter than a word, so they would never exercise a wider path. I'll add two longer cases. The first has nine plain bytes, then C3 A9, then one more plain byte, so the multibyte character sits just past the first nine bytes. The second has eight plain bytes, then stray 80 BF, then C3 A9, then six plain bytes and a lone trailing C3. It checks that stray bytes after a full word stay as they are, that decoding resumes correctly, and that a truncated lead byte at the very end is kept rather than read past.